In the forecast-by-administrator inquiry, a screen reader gives the wrong names. The payment-date list is announced as "Data Pagto.", which is only its second entry. The check box beside it has no caption, so it has no name. Each should be heard by a name that says what it is, so blind users can tell the payment filter apart from the other filters.

The map kSemRotulo gives names to inputs that have no label of their own. Right now it maps frmPrevRec.cboTipoData to "Data Pagto.", which only repeats one of the two entries ("Data Pagto. Real", "Data Pagto."). The check box next to the list has no caption at all. InputNames is now learning to name bare check boxes and options, so this tick needs a name too. Otherwise it either goes unnamed or picks up something wrong. I want the list to be heard by the field it chooses, "Data de Pagamento". The form's own comment says this is what its message calls it. The tick should then be heard by the choice the list shows, "Data Pagto. Real", which matches what a sighted user reads next to it.

I'm adding a kSemRotulo entry for frmPrevRec.chkIntervaloPag rather than special-casing that form in the labelling code. Keeping overrides in this one table keeps them in a single place. frmPrevRec itself sets its accessible name to the same "Data de Pagamento", so the two agree. "Data Pagto. Real" is a fixed string: if the user changes the list's selection, the tick's name won't follow. The bus-level test should check that, for the administrator forecast frame, the list and the check box read these names in order.